The session-child tests carry repeated boilerplate. Every test in the SessionChild fixture must start with an explicit spawn call, and the three tests that end the child by SIGTERM each repeat the same closing lines. Those lines wait for the "stop" report, reap the child and check that it exited normally with status 0. Because of this duplication, it is easy to forget the spawn or to get the ending check slightly wrong in a new test. I want the fixture to start the child by itself and to offer a single way to assert the clean end. Test behaviour should stay exactly as it is.

Today the fixture's setup makes the input and report pipes and stores their ends in `input_read_`, `input_write_`, `report_read_` and `report_write_`. A separate `spawn()` then builds the `SessionProcess` with a `ReportingSession` writing to the report pipe and forks the child. Every test calls `spawn()` first thing. No test does anything between setup and `spawn()`, so the split buys nothing. I will fold the process creation into the setup body directly after the pipes, which lets each test start with its first expectation.

The ending is duplicated three times. In `FramesAreFedWholeInOrderAcrossReads`, `SigtermRightAfterTheForkStillEndsThroughTheLoop` and `ClosingTheGatewaysWriteEndDoesNotEndTheChild`, each test sends SIGTERM, expects the report "stop", calls `exit_status()` (which waitpids on `pid_` and returns the status) and then checks WIFEXITED with WEXITSTATUS 0. I could keep `exit_status()` and add a separate checker. Since every caller does the same thing with the status, though, I'll replace it with one helper, `expect_clean_end()`. It reads the "stop" report, does the blocking waitpid and asserts the clean exit while streaming the raw status on failure. I'll give it a comment saying it is meant to be called after SIGTERM.

I'll leave `kill` outside the helper. In the SIGTERM-right-after-fork test the kill comes before the "start" expectation, so only the tail after the signal is common to all three tests. The third test also keeps its own `int status` and its WNOHANG waitpid, because that check asserts that the child is still alive after the gateway's write end closes. Only the final blocking wait moves into the helper.

Because the helper uses EXPECT rather than ASSERT, a missing "stop" still lets the waitpid run and reap the child, just as the inline code did. Nothing else needs to change: the pipes, `send`, `frame` and `next_report` stay untouched. The three tests keep the same assertions in the same order, so passing tests should continue to pass without any new expectations.